/flash -w is supposed to play the sound assigned to the flash event, but today the flash only blinks and nothing is heard. The -w switch should play that event's sound file on the cycles its count allows, while /flash -b keeps beeping with no file. This matters because users rely on the event's sound to notice flashing windows.

In flash_request I fill a HighlightEntry with the request's sound_mode and flash count before calling flash_start, but I never give it a sound file. So -w has nothing to play. The entry made in add() likewise gets no sound mode or file. The sound for the flash event is only known to the media side, and this display code reaches that side only through print_hooks, which already carries play_sound. I will add a flash_sound_file hook to PrintHooks and a small wrapper that returns an empty string when the hook is unset, so headless or test builds stay silent. Calling the sound-event lookup directly would tie display code to media, so I will not. app_wire_media sets the hook to look up kSoundEventFlash. In add() I also set e.sound from opt(OPT_N1_25), which needs core/options.h, and set the file there too.

The test swaps in hooks that record plays and return a fixed path, then ticks the flash. With mode 2 it expects 8 plays when there is no limit, 2 with a count of 3 and 1 with 2, all of the flash file. Mode 1 with a count of 3 should give 2 beeps and no file plays. Mode 0 should give neither.